The lesson tool accepts almost any media file and reports nothing but "done". Some containers and codecs damage the scrambled packets: the muxer rewrites or rejects them, or the player cannot restore them. The user still gets a truncated or unplayable lesson, often written over a good file. The tool should take only the container and codec combinations that survive exactly, and refuse the rest before writing anything, giving a reason the user can read. After each run it should say whether the output was really written. A failed or stopped run must leave the existing target untouched.

Today the remuxer interface promises little. openInput() returns -1 only when the input cannot be opened, has no video stream or lacks a decoder. The run ends with sendOver(-1) and nothing more. closeFFmpeg() writes the trailer afterwards. A stop through setOpened(false) still leaves a finished partial output behind. The caller cannot tell a clean run from one where the muxer dropped packets. Any file whose extension the library recognises gets written straight to the target name.

The cause is that the scrambled packets must pass through the container byte for byte, and for the player they must be restorable per codec. Some muxers inspect packet contents, such as start codes in program and transport streams. Some codecs begin packets with arbitrary bytes, so the player cannot tell their scrambled start apart. H.264 in AVI is stored with start codes, which the scrambling breaks. So I want an explicit allow-list by output muxer rather than by input format:
- MP4 and MOV take H.264 or MPEG-4 video with AAC, MP3 or no sound.
- M4V (the "ipod" muxer) and 3GP take the same video with AAC or no sound.
- Matroska takes H.264 or MPEG-4 video with AAC, MP3 or no sound.
- FLV takes H.264 only, with AAC, MP3 or no sound.
- AVI takes MPEG-4 only, with MP3 or no sound.

I will write this table in the header so callers and the file dialog share one source, through a static acceptedNameFilters().

Up-front refusal is not enough on its own. A muxer can still reject individual packets, so the run counts every refused packet. When the trailer is written, it reopens the output and counts packets per stream against the source. The output goes to "<name>.part" beside the target and is renamed over it only when there are no refusals and the counts match. The rename comes after an fsync of the file, followed by a sync of the folder. Otherwise the part is removed and the target stays as it was. The trailer and rename therefore move into the run itself, and closeFFmpeg() only closes decoder and input. Both headers' comments must change to say so.

The result travels from the worker thread as a queued signal, runFinished(RemuxOutcome), emitted just before sendOver(). The struct needs Q_DECLARE_METATYPE here and a qRegisterMetaType in the constructor. It carries written, stopped, failedPackets and ambiguousPackets, plus a failure text in Chinese for the user. The failure text is empty when the output was written or the run was stopped. inputRefusal() exposes why openInput() refused, and for a refused input the outcome's failure should equal it.

Edge cases to cover:
- A file without sound counts as "none" and is allowed.
- A file without a picture stream is refused.
- An unknown or missing extension gets a refusal naming the suffix, or noting that there is none, and listing the accepted formats.
- ".m4v" maps to the "ipod" muxer, so matching must go by muxer name.
- A stop must report stopped with an empty failure and leave no part file.

Tests should pin down several things. For rejected inputs, openInput() gives -1, the refusal text is non-empty, outcome.failure equals inputRefusal() and no output exists. A data-driven test should check that each accepted pair writes packets that read back identical to the source when stored, compared unparsed per media type. Refused packets must spoil the run, possibly on a full disk, leaving the target unchanged. An existing output should still be overwritten on success. Stopping early should write nothing, and one object should still serve several runs.